When a rect union with an empty operand misbehaves, the geometry test reports two separate failures for what is really one behaviour: it returns true and leaves the other operand as the result. I want that check to read, and fail, as one expectation.

Right now the test calls out.UnionRect({}, {5, 5, 20, 20}) inside one EXPECT_TRUE and then checks out against CRect(5, 5, 20, 20) in a separate EXPECT_EQ. The earlier touching-rect IntersectRect left out null. So if the union wrongly returns false and leaves out untouched, both assertions fail and the log shows two problems. The behaviour under test is one promise: union with an empty rect succeeds and yields the non-empty rect. I'll fold both into a single EXPECT_TRUE joined with &&. Short-circuiting is fine here: if the call returns false the comparison is skipped, but the assertion fails anyway. I'm probably doing the same in the services test, where editText's false return and the untouched "kept" text become one EXPECT_FALSE joined with ||.

The cost is diagnostics. EXPECT_EQ would print both rects, while the combined form only prints the expression. I accept that because the expected value is right there in the expression. The neighbouring checks stay as they are: the false union with the degenerate {3, 3, 3, 9} rect and the CPoint/CSize constructor check. The test should still pin down that the empty operand is ignored and the result equals the other rect exactly.